When the program runs in a language other than English, the standard buttons on its message boxes and text-entry prompts still say Yes, No, OK and Cancel in the toolkit's own English. The rest of the window uses the chosen interface language, so these boxes look unfinished and can confuse users who don't read English. The buttons should use the interface language, from the first question asked at startup onward. Prompts for a line of text, such as those in search and the path wizard, should behave like message boxes in this respect and in which window owns them.

Right now MsgBox builds a QMessageBox with QMessageBox::Yes|No or Ok and never changes the button captions, so Qt's defaults appear. The text prompts skip this file completely. The search actions and PathDialogs::System call QInputDialog::getText directly, passing whatever owner they are handed, so their OK and Cancel are also Qt's words. The startup code that reports a temp-folder failure calls QMessageBox::critical itself, which avoids both the answerer that tests rely on and any text handling. Because there are several entry points and none knows the interface texts, every fix would have to be repeated at each call site.

My plan is to make this file the single place where such boxes are made. I'll keep a module-level pointer to the UiText table, set through a setter, following the way shell_open already gets its texts from MainWindow through SetShellOpenTexts. MsgBox will set the Yes, No and OK captions from TextId::Yes, TextId::No and TextId::OkButton. A new InputBox will wrap a QInputDialog instance, not the static getText, because only an instance lets me set setOkButtonText and setCancelButtonText. It returns std::optional<QString> so cancel stays separate from an empty answer. The search actions currently need that distinction, while the path-dialog caller collapses nullopt to an empty string, which matches what getText returned there before.

The rule for choosing an owner is currently written inline in MsgBox: the caller's widget, then the active modal widget, then the active window, then ProgramMainWindow. I'll move it into a helper and apply it to InputBox as well, so prompts also stay above the program's windows.

There are several edge cases. Before any texts are set the pointer is null, and a text can also be empty, for example in an untranslated language. In both situations I leave the toolkit's word instead of showing a blank button, so ButtonText returns empty and the setters skip it. box.button() returns null for buttons the box doesn't have, so SetButtonText has to handle a null button. The texts have to outlive every box, which leads to a lifetime question. Startup shows questions before MainWindow exists, so Main will call SetMessageBoxTexts(&shell.texts) right after ShellState is built. MainWindow will set the same pointer again and clear it in its destructor when it is the registered main window. A language change needs no extra work, because the table is read each time a box is shown. The temp-folder error in startup should switch to MsgBox with MsgIcon::Critical, so it gets the shared behaviour and can be answered by tests.

For tests, the MessageBoxAnswerer path still returns before any widget is built, so existing answered tests are unchanged. It's worth pinning down three things: the startup failure now goes through the answerer, the text setter accepts null without crashing, and InputBox returns nullopt on reject and the edited value on accept. That last one probably needs an offscreen run that drives the dialog.